Today corvel aborts when it runs out of memory or cannot get its random device, and it exits 0 when its report never reaches standard output, for example with a full disk or stdout closed. Every failure should end with a single GBK line on standard error and a non-zero exit status. A report that was lost must never look like success. When memory runs short, the message should say how many MB the run needs.

Right now main calls compareBubbleSorts with 100000 and returns 0 no matter what. A std::bad_alloc from the array or the list nodes, or an exception from std::random_device, leaves main uncaught, which means std::terminate and an abort. A failed write to std::cout only sets the stream's state, which nobody reads, so a report written to /dev/full or to a closed descriptor still exits 0. I'll wrap the call in a try block. For bad_alloc I'll print how much memory the run needs, rounded up to decimal MB: dataCount ints plus dataCount + 1 ListNodes, the extra one being the list sort's sentinel. Any other std::exception can only come from the random device, so it gets its own message. After that I'll check std::cout.flush(). That both pushes out anything still buffered and reports a stream that has already failed. Each path writes one line to std::cerr and returns EXIT_FAILURE, and the messages match dunmark's word for word.

Catching in main only helps if compareBubbleSorts and buildList release what they have already allocated when an allocation fails. So the driver moves to unique_ptr ownership, and buildList frees its partial list before rethrowing. The end-to-end tests should pin down two things. A normal run writes nothing to stderr. Running with stdout sent to /dev/full, and with stdout closed, gives a plain non-zero exit, empty output, and exactly one stderr line containing the "report not written" text.